Starting the media engine is slow because libvlc's text renderer reads every font on the machine when it starts, about 0.8 s wherever its font cache can't be read. The engine never draws text into pictures, so that delay buys nothing and should go.

The engine's kOptions already turn off every visible text path: --no-video-title-show, --no-osd and --no-spu. Even so, libvlc still loads a text renderer, and that renderer scans the fonts. Under our confinement it probably can't read the font cache, so it falls back to reading every font file, and that costs about 0.8 s. Since nothing is ever rendered as text, I'm adding --text-renderer=none to kOptions rather than trying to make the cache readable. That removes the work entirely instead of making it cheaper. The comment above kOptions needs to explain why the option is there, so nobody drops it as redundant with --no-osd.

I also want to widen the landlock read paths to include /var/cache/fontconfig and a few /proc and /sys entries, in case something still asks for them. Whether anything in libvlc besides the text renderer touches fonts still needs a look. A test would ideally check that engine startup doesn't scan fonts, but timing is hard to pin down. The existing EngineProcess tests should at least keep passing.